Every applet's wrapper class is called FgQvWrapperImpl, and its header has the same name. Tests, sweeps and descriptors therefore cannot tell one applet's wrapper from another's. Each applet's wrapper should carry the applet's own name, and the DuoAreaBayer test fixture should keep building against it.

Today the DuoAreaBayer test fixture includes FgQvWrapperImpl.h and declares a struct named DuoAreaBayer. That struct gives kelo::testing::AppletTest a kName and a Wrapper type, here FgQvWrapperImpl. The wrapper class in the applet is being renamed to kelo::duoareabayer::DuoAreaBayer, and its header becomes DuoAreaBayer.h. Once that happens, the fixture's traits struct would share its short name with the real class. The fixture lives in kelo::duoareabayer::test, so within that namespace the unqualified DuoAreaBayer would mean the traits struct, not the wrapper.

I'll rename the traits struct to DuoAreaBayerLibrary and spell the wrapper fully qualified. kName stays "DuoAreaBayer". DuoAreaBayerTest's base changes to AppletTest<DuoAreaBayerLibrary>. The other applets' fixtures need the same treatment. So do the sweep's static_cast and the descriptor's createAreaWrapper<DuoAreaBayer>. Any other place that names FgQvWrapperImpl for this applet still needs a look. The existing tests should still compile, and their goldens should not change, since kName and the behaviour of startWithPackage do not change.